The test case for an exception whose message holds a lone surrogate has a broken expected string. The `b` after the replacement-character bytes is read as part of the preceding hex escape. The expected value should be exactly "Error: a", then U+FFFD, then "b", so that the test checks what it claims to check.

In `ExceptionsKeepTheirMessage`, the first case expects "Error: a\xEF\xBF\xBDb". In C++ a `\x` escape takes every hex digit that follows it, and `b` is a hex digit. So the last escape is `\xBDb`, a single value of 0xBDB. That does not fit in a char, so the compiler either rejects it or warns about it. Either way the literal is not the UTF-8 bytes EF BF BD followed by `b`. The second case, "x\xEF\xBF\xBD", is fine because the literal ends right after the escape.

The smallest fix is to close the literal after `\xBD` and start a new one holding `b`. Adjacent literals concatenate, so the bytes become exactly what was meant, and the form stays readable next to the other entries. An octal escape would also stop on its own, but it would be harder to read. A `u8` literal is also risky: depending on the language standard it may have a char8_t type, which might not fit what `check` accepts. The test should pin the exact byte sequence "Error: a", EF BF BD, "b", so the lone `\ud800` in the JavaScript message must come out as one U+FFFD with both neighbouring characters kept.